When a directory pack is unpacked, a path part can name a character in the program's character set that, once turned into a system name, is a separator. That part then walks out of the intended place or splits into extra levels. The unpacker should pass over such entries, the same way it passes over paths that lead outside the folder, and still read past them.

Right now PackedName always returns a string. A part that is not valid UTF-8 is kept as-is, in the program's character set. A valid UTF-8 part goes through ProgramNameOf, falling back to ProgramTextOf. CmdReadDirBlock then joins each name onto the folder with "/" and calls UnpackFile. Nothing checks whether a name holds a mark that, in the system's naming, means a separator. Such a name passes as one part here but becomes several path levels, or an escape, when the system name is made later. I want PackedName to return an optional and give none when platform::CheckedSystemNameOf rejects the name. The caller returns early for that record, which skips the file the same way outside paths are skipped.

I check the name only after conversion, because the converted name is what gets written. Checking the raw part would miss the UTF-8 path. I skip the whole entry instead of cleaning the name, because a changed name would quietly put the file somewhere the pack never meant. I still need to check that CheckedSystemNameOf exists and rejects separators, and whether any other caller of PackedName expects a plain string. A test should feed a pack with a part containing a separator mark, in both the UTF-8 and non-UTF-8 forms. It should confirm that nothing is written for that entry, that later entries still unpack, and that the pack is read to its end.